The single request a window queues (its registers, values and request code) sits as plain fields in the shared state that every window can see and change, beside unrelated display data. The engine should own that request slot and offer read-only access. Tests should keep checking what is queued, and at which point in a memory send the line closes.

Today tests read the queued request straight from the shared state: PendingRequest for the code (0 for none, 101 for a register write), and AddressList and ValueList for the contents. Those fields belong to the engine's polling loop. I am moving them out of SharedState into a RequestSlot that holds the window's request waiting and the request under way with its failures. The engine exposes it read-only through requests(). I prefer this to keeping the fields and documenting who may write them, because the shared state then stops carrying scheduler bookkeeping. The slot's rules, where a later task replaces one not yet taken and three failures in a row give up, can then be tested in one place.

Every test assertion on the code becomes requests().pendingCode(), including the checks that a line close or open empties the slot. In closingAndOpeningEmptyTheRequestSlot I also change the advance after sendUntilBlockBefore("0925") from 300 to 260 ms. The intent is that the block before 0925 has been acknowledged and 0925 is under way when the line is pulled, so the failure counted is 0925's. The 260 comes from how the split loop times the exchange, and I probably need to check that 260 still lands inside that window. I also note in the comment what state the 260 ms reaches.